When the player's launcher.ini exists but cannot be read, the launcher silently treats it as empty and later overwrites it, losing the player's settings. Also, a fresh installation accepts signed update manifests older than the one it was packaged from. Both should be fixed.

Today this file has its own ayarlari_oku, which calls ini_oku on launcher.ini and varsayilan.ini and ignores the outcome. A missing file and an unreadable one (a directory, no permission, a read error) both end up as an empty list, and ini_yaz later rewrites launcher.ini from that list. I am moving ayarlari_oku into the settings module. There it can remember that the personal file was unreadable, say so on standard error, and have ini_yaz skip writing. Keeping the function here would expose that state outside the module that owns the write, so I remove the local copy and rely on the declaration in the settings header.

The updater now takes a lowest accepted manifest sequence, passed as a fourth argument to guncelleme::baslat. I read it from the setting "imza_sira" here. The retry path in the other file must pass the same setting, or a retry would drop the floor. The parameter defaults to empty, which probably parses to no floor. Tests should check two things. First, an unreadable launcher.ini is reported and left byte-for-byte unchanged after a run that calls ini_yaz. Second, with a key set, a manifest whose sequence is below the packaged floor is rejected even when no sequence has been stored yet.